Two folder sweeps in the cleanup code each carry their own copy of the same directory walk. The staging sweep removes dead owners' files. The folder sweep removes old leftover files once they reach a set age. Both open the folder, test each entry's name, look at its status without following links, and unlink it only if it is a regular file. The copies can drift apart, so one sweep might start following links or deleting non-files while the other does not. I want the two sweeps to share that walk, with the same behaviour as today and no copy left to maintain.

Right now `sweepStaging` opens the staging folder, keeps entries whose names pass `isDeadOwnersFile`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and unlinks only when `S_ISREG` holds. Afterwards it tries `rmdir` on the staging folder. After that call, `sweepFolder` walks the host folder the same way. It filters names with `isOldLeftoverName` and adds one more condition, `st.st_mtime + kOldLeftoverAge <= now`, where `now` is read once before the loop. The only differences are the folder, the name test and an extra test on the stat result.

I'll pull the loop out into one helper that takes the folder, a predicate on the name and a predicate on the `struct stat`. The regular-file check and the no-follow stat stay inside the helper and are not part of the predicates. That way no caller can loosen the rule that links and subfolders are never removed. I'm using a template for the callables instead of `std::function`. It avoids the overhead, and it accepts both the plain functions `isDeadOwnersFile` and `isOldLeftoverName` and the lambdas. A single combined predicate that received both the name and the stat was another option. I'm not taking it because it would run `fstatat` on every entry, where today only entries whose name already matches get stat'ed. Keeping the name test first preserves that order. For staging the stat predicate always returns true. For the host folder it captures `now` by value, so the cutoff is still fixed once per sweep and not read again for each entry.

A few edge cases should behave exactly as before. If `opendir` fails, the helper returns quietly and `sweepStaging` still calls `rmdir`, which was not the case before because the early return came ahead of it. `sweepFolder` used to return early when the host folder could not be opened, and that was its last step, so nothing is lost. Tests should check that on both paths matching regular files are removed, while matching symlinks and directories survive. On the host folder, a leftover at exactly `kOldLeftoverAge` is removed and a slightly younger one is kept. Files whose names do not match are left alone in both folders.